Timestamps in `status` and `monitor` output go through a per-second cache of formatted text. That cache is a second implementation of the ISO timestamp format and must be kept in step with it. It needs its own tests for daylight-saving changes and for times before 1970. Each stamp should come straight from the clock in the same format the CSV output uses, and stay correct across clock changes.

Today `status` and `monitor` build a `ctl::TimeStamps` object and call `now()` on it. That object reuses formatted text within a second. Its only guard is the `timeStamps` test, which checks `stamps.at(ms)` against `laser::csv::isoTime` in two places. One is around the Berlin spring-forward instant. The other is a few milliseconds before 1970, where the second has to round down. The cache only pays off if formatting is costly. In exchange it brings its own edge cases: a second that spans an offset change, and floor division for negative epoch times. I'd rather drop it and format each stamp fresh through a plain `ctl::now()`. Then there is only one formatter, and nothing can drift from it.

With the cache gone, the `timeStamps` test has nothing left to check, so it goes. The coverage for the daylight-saving change belongs with `isoTime`'s own tests instead. There I add the last millisecond of winter time and the first of summer time, and check that each shows its own offset. I use a POSIX TZ rule string for this, not "Europe/Berlin", so the result probably does not depend on the system's zone database. The before-1970 case is already covered there under UTC0. The CSV paths can pass `currentDateTimeUtc()`, since `isoTime` gives the local time and offset from a UTC input, as its tests show.